Closing the game window currently ends the game at once, with no chance to take it back and even in the middle of a level. Instead, a close request should open the game's quit question, and the game should end only after the player confirms it, for example with Enter. This matters because a stray click on the window's close button should not throw away a level in progress. The shell frame tests should check this behaviour. The level-frame tests should also keep working now that a level frame runs the whole scene, including the win check.

Right now the shell frame test for a close request expects `g_quit` to be 1 after a single frame, so a close event ends the game directly. The popup handler already has a quit state, and the close handling should move the popup into that state rather than setting `g_quit`. In the test, that means `g_quit` stays 0 while `popupHandler.State` becomes `POPUP_QUIT` with `runtime` 1. The popup handler is global, so the fixture's setup has to reset `State` and `runtime` to 0. Otherwise a quit question left over from one test would leak into the next and change how a level frame treats input and run time.

The match-3 frame now runs in full. It paints the background, draws the board and interface, and runs the win sequence, which is what tests for the win. Two tests put `g_scene` on `SCENE_MATCH3` without a real level, and an empty level with no goals left would probably start a win by itself and spoil them. Setting `_winrun` by hand would only hide that. I prefer a small helper that makes level 1 current and leaves a goal in `itemsToDestroyData`, so nothing wins unless a test asks for it. The helper changes the current player, so `resetPlayers` has to run before it in both tests.

With the win sequence in the frame, the F3 debug key sets the win and the sequence counts it on within the same frame. The debug test should therefore expect `_winrun` to be 2, not 1. The test should still check that without `g_debug` the key does nothing and `_winrun` stays 0. The F2 points test only needs the level with a goal. The end-to-end run tests cover the rest: after a close the game keeps running with the popup in the quit state, and Enter on the quit question in a level ends the run early.